The snapshot step of template creation is measured only as one lump "snapshot" phase, so it is impossible to tell whether opening the document, rendering, reading the clipboard or writing the temporary picture is slow. Separately, a clipboard picture that arrives from another program with only its resolution set loses its logical size, so the preview shows it at the wrong scale. Both should be fixed.

Right now SaveDocAsJPG opens the document, calls CopyAsPicture, reads the clipboard through GetClipboardPicture, saves temp.bmp and closes Word, and the run reports a single "snapshot" phase after the whole thing. I want finer measurements, so I report named sub-phases after each step: "snapshot: open", "snapshot: clipboard read", "snapshot: temp.bmp written", "snapshot: close and quit". They follow the convention that parts of one phase share the name before a colon. I call the reportPhase from GenerationRun.h, not the local phase helper inside the run code. The engine reports its own render parts through the reporter hook it is handed. The caller stops emitting "snapshot" itself, so the names don't double up.

For the picture: the engine now renders at 4 × 4 pixels per logical pixel and records that in the resolution. A picture from another program may come through a file format that keeps only the dots per meter, with devicePixelRatio left at 1.0. So when the ratio is exactly 1.0 I rebuild it with withRatioFromResolution. A picture that already has a ratio I leave alone. A test should check that a high-resolution clipboard image keeps its logical size of 596 × 461.